The YAML import always refuses a shortened list when other records still point at the records it drops. That is right for a YAML codeplug. A channels CSV import, though, rebuilds the zones from scratch, so references to removed channels should simply be let go, as a list deletion does. Importing a channels CSV needs that behaviour.

Today Importer takes only the document. When it checks references that existed before the import, it walks the remembered references (the `before` list). It skips those whose path, owner or list the text itself gave. For the rest, it keeps a record that a list the text shortened would otherwise lose, so references elsewhere cannot quietly lose their target. The new channels CSV import works through the same YAML import rules, so it would hit this check. Because it replaces every zone's channel list, the check would probably block or distort ordinary edits.

I want the caller to choose, not a second importer. I'll add an options value, passed through importText with a default so existing YAML callers keep today's behaviour, and have Importer store it. When references are to be released, the loop over `before` ends at once, before any check runs. A test should show that a YAML import still refuses, or keeps, a record that is still referenced. It should also show that the same shortening with the option set goes through.